Menus are now built from the areas' menu tables, but some entries, such as the main-account list's "显示关联的子账号", run a command of the window itself rather than a core action code. Today such entries cannot be hooked to follow an enable rule like the other entries, so they can't be greyed out while their condition fails. They should enable and disable alongside the table-driven entries when the window refreshes.

Today ActionHooks keeps one Entry per hooked action or button, and each Entry holds a required ActionCode and an optional Condition. An item is enabled only when the dispatcher has a handler for its code and the condition holds. The same expression is written out three times: in both hook overloads and in refresh(). A window-owned command has no code, so it cannot be expressed. I could give it a dummy code, but available() would then depend on some unrelated handler. Instead I make the code a std::optional<ActionCode> and add a hook overload that takes a std::function<void()>. I also move the enable rule into one private enabled(Entry) helper. An entry with no code counts as available, and a missing condition counts as true. The implementation file's overloads and refresh() all switch to that helper.

The triggered connection for a command calls the function directly, with no trigger() and no Argument. The test should show that the window's command stays disabled with no selected main-account row and becomes enabled after one is selected and refresh() runs. It should also check that a code without a handler, such as the settlement commands, stays disabled.